The database check code keeps its own printf-to-string formatter, which duplicates the one the statement code already uses for building SQL. Two copies of the same varargs logic can drift apart. The check stages should share one formatter that builds statements and questions without truncating them.

In the check file, CheckFormat measures the output with vsnprintf on a null buffer. It then allocates a string of exactly that length and writes into it with size length+1, which relies on std::string keeping space for the terminator. FormatStatement in the scripts code does the same job. It resizes to length+1, formats, and then trims back to length, which avoids that reliance. I'd rather keep that version as the only one. I'll move it into the statements module next to ExecStatement, since that is where statement building belongs, and have the check stages call it.

CheckFormat goes away, along with its declaration, the KV_CHECK_PRINTF macro and the stdarg.h includes that no longer have a use. Every caller in the stage files needs to switch names and include db/statements.h. The GNU format attribute that CheckFormat carried probably should move to FormatStatement's declaration, so format checking isn't lost; that still needs a look. A test should confirm that a long question or INSERT comes back complete, and that an empty format yields an empty string.